Clicking in the channel list box does nothing useful yet. A click should select the whole entry around the caret and pick that entry's output channel in the output-channel list. Also, while the input-frequency list is open, a pop-up beside it should show the program names of the highlighted transponder, so users can see what a frequency carries before choosing it.

The channel list header already has a text-level SelectEntryAtCaret, which works on a string, selection start and length, and has positionOfSelection, which reads the "Ch" number from a selected entry. Nothing yet applies these to the session's Rtb mirror. So I'll add a Session overload of SelectEntryAtCaret that rewrites Rtb's selStart and selLength. Rtb_Click calls it, takes positionOfSelection of the selected text, clamps the result to the bounds of cbxUCh, and hands it to standard::selectOutputChannel. The clamp matters because positionOfSelection returns -1 when no channel entry is selected, such as the file-information header. In that case the selection falls back to the first channel.

Tmr_Timer takes droppedDown and the highlighted text as arguments, not a widget, so the logic stays testable. When the list is closed it hides txtPrgInf. When it is open it shows txtPrgInf, but it only looks the transponder up again if the highlighted text differs from programPopupKey. The lookup uses LookUpTransponder with the satellite of the chosen LNB input, guarded against an out-of-range index. The text before the first CrLf is dropped and tabs are removed. A view class connects this to a 100 ms timer. Tests should check that a click on an entry selects "Ch2 …" and sets cbxUCh to 1, and that a click in the header selects the file information and sets it to 0.